The resources-directory test uses a tiny RAII helper class just to set an override and clear it again. That is more machinery than one test needs. I want the test to set the override and reset it inline, so it reads plainly, while still leaving no override behind for later tests.

Right now a ResourcesOverride class calls setResourcesDirectoryOverride with a path in its constructor and with std::nullopt in its destructor. Its only use is OverrideToMissingFolderMeansNoResources, which points the override at a nonexistent folder and then checks two things: resourcesDirectory() has no value, and soundNamed("Ping") returns nullptr. The test suites are being trimmed and folded together in other files too, so a whole class for one call site is not worth keeping. I will drop the class, set the override at the top of the test, and put setResourcesDirectoryOverride(std::nullopt) at the end.

There is one edge case. Both checks are EXPECT rather than ASSERT, so a failure does not return early and the reset at the end still runs. That keeps later tests such as Sound.LookupAndObservedPlay free of the override. The trade-off is that if an ASSERT is ever added before the reset, the cleanup could be skipped. The existing checks still pin the behaviour down.